When the program has asked a window to minimize but the user presses inside one of its controls, the window still counts as minimized. It should count as shown from that moment, since the user is plainly interacting with it. Program state must match what the user sees.

Today ControlWidget::mousePressEvent accepts the event and returns early if there is no control_. Otherwise it records lastPressGlobal_ and clears systemTookPress_. Nothing tells the enclosing form that the user has reached it, so any minimize request made earlier still stands. Because the control accepts the press, the event probably never propagates up to the form. Catching it in the form's own press handling would therefore miss it, unless I add an event filter over every child. Notifying from the control that takes the press is the direct route.

I look up window() and qobject_cast it to FormWidget. A top-level that is not a form is simply skipped. I call confirmShown() only after the control_ guard, so presses on a control with no model stay inert. The existing check that follows becomes redundant but is harmless. A test should request minimize on a form, press a control in it, and expect the form to report itself as shown. Presses on a widget without a control should leave that state unchanged.